The test suites and the benchmark each build their own sample ultrasound report, page titles and labels by hand. The patient names, exam parts, findings text and line endings differ from file to file. When the report layout or its fields change, every copy has to be edited, and the copies drift apart. I want one common sample report, one set of titles and labels, and one generator for long findings text, shared by the PDF end-to-end test, the page layout tests, the main-window tests and the benchmark. The PDF test should still check its own leap-day birth date.

Right now the PDF end-to-end test in this file fills a ReportRecord field by field. It sets patient 王小明, exam part 肝、胆、脾, a leap-day birth date, six repeated findings paragraphs joined with "\r\n", and an impression of 1.肝、胆、脾未见明显异常. It also builds a ReportPageTitles with scale 1, 人民医院 and title sizes 20 and 14, and passes the labels 超声检查报告 and B超号 inline. The page layout tests already have sampleReport, sampleTitles, kLabels, longParagraph and longFindings as file-local helpers. The benchmark has its own prepareReport and titles(scale), and the main-window tests write a few report fields by hand. That makes four near-copies of the same fixture with small differences, and none of the differences matters to what is being tested.

My plan is to lift the layout-test helpers into a shared test header, SampleReport.h. It holds sampleReport, sampleTitles(scale), a new sampleLabels, and longFindings, with longParagraph kept in support of longFindings. Each consumer includes it. I'm choosing the layout tests' version as the canonical one because it is the fullest. It fills bed, outpatient and inpatient numbers and the department as well, and its longFindings gives numbered sentences, though every paragraph it makes is the same. The alternative, making the PDF test's richer Chinese text the standard, would mean rewriting the layout tests' expectations, and those are probably tighter and more numerous.

In this test I start from sampleReport(), keep the leap-day override of 1980-02-29 with a comment saying why, add the four pictures, and set findingsText to longFindings(6). The draw call becomes drawReportPage(surface, report, sampleTitles(1), sampleLabels()). The expected page text must follow the new data. Page 1 now looks for 姓名：张三 and 检查部位：肝、胆, and page 2 looks for 1.肝胆未见异常. The hospital, titles, B超号：1214, 检查医师：李医生 and 检查日期：2002年6月9日 still match, because sampleReport keeps exam number 1214, doctor 李医生 and exam date 2002-06-09. The findings check on the prefix 肝脏形态大小正常，包膜光整 still holds, since longParagraph begins with that phrase.

There are a few edge cases. The shared findings join paragraphs with '\n' instead of "\r\n", so the PDF test now exercises the plain newline path. If "\r\n" handling matters, it deserves its own focused test. The bigger risk is the page count. The old text was six long single-sentence paragraphs. longFindings(6) is six paragraphs of two numbered sentences, which may wrap to a different number of lines. I need to confirm the report still spills onto exactly two pages, so that QCOMPARE(pdfPages(...), 2) and the page-2 impression checks stay meaningful. The main-window test swaps 24 short paragraphs for longFindings(16) and also expects two preview pages, so it needs the same check. The sex field changes to 男, but nothing here asserts on it.

Other files need work too. The layout tests drop their local helpers and set kLabels from sampleLabels(). The benchmark replaces its field setup and its titles() with the shared ones. The main-window tests assign sampleReport() in init. While I'm in those files, I'm also moving widget lookups to a shared child<T> helper that fails loudly, so the per-file null checks can go. The shared header has to sit where the test targets and the benchmark target can both include it, which probably means a build-file change.

For verification, the PDF test should still pin down that the output has two pages, that the leap-day birth date prints as 1980年2月29日, and that each field label shows the shared sample's value on the expected page.